The invoke-layer types are split across two namespaces today. Command tables sit under `commands`, while answers, runtimes, sessions, the event loop and shell services sit under `app`. Command handling should live under a single `invoke` namespace, which users of the command layer will write. The import test-support header also has to follow, so that tests written against it compile against the unified names and read the same way the production driver does.

The import test-support header declares `import_test_commands()` as returning a `commands::CommandTable`. `ImportHarness::select`, `configure` and `cancel` answer `app::InvokeAnswer`, and the free function `error_text` takes one. The command layer is being consolidated: `CommandTable`, `InvokeAnswer`, `ImportRuntime`, `EventLoop`, `ShellServices`, `FileDialogRequest`, `InvokeBody` and `AppContext` all move under `invoke`. Once that happens these declarations would name types that no longer exist. The matching source file and the command harness header need the same renaming. So do the driver's `write_answer` and `Driver` signatures, and `db::DbConnection` becomes `database::DbConnection` in the same pass.

I'm doing a straight rename and not adding `using` aliases in the old namespaces. Aliases would leave two spellings alive and hide call sites that were missed. The `configure` declaration runs past the line limit with the longer prefix, so I'm wrapping it; behaviour and default arguments stay as they are. Nothing semantic changes, so no new test is needed. The existing import and command tests compiling and passing is the check, and I still need to look for any remaining `app::` or `commands::` references in other test files.